The held-message limits (per addressee and per sender, by count and by bytes) are worked out from the stored-message table every time a message has to be held. That accounting should live with the message service itself, kept up to date as messages are held and collected. Whatever the recipient collects must give room back: a card once it is handed over, a text once its receipt arrives. Today no test shows that a full inbox opens up again after collection. A sender who was refused should be accepted again once the victim has picked things up.

Today `hold()` asks `CStoredMessageTable::usage` for the addressee's and sender's totals on every held message. It returns early when the row is already held, and only then compares the totals against the four `CServiceConfig` limits. I want the message commands to own an inbox-quota object instead. It is built from the table and those four limits, gives a verdict for a row, and is told when a row is added or when an addressee's row goes away. That keeps the limit logic in one place rather than spread through `hold()`. The duplicate check moves behind the verdict: only when the row does not fit do I ask the table whether it already holds it, and then I answer true without counting a drop. `store()` has to report whether it really inserted, so the quota counts only new rows. Every removal path must call `forget`: `deliverHeld` when `removeId` succeeds, `onReceipt` after the table removal, and the card path in `onCardMessage`, which still needs a look.

The main risk is the quota drifting away from the table. A removal that skips `forget` would leave an inbox full for good. So the test has to show that collecting frees room. In `oneSenderFillsOnlyItsShareOfAnInbox` the victim signs in, and held cards go on delivery. The victim also sends a `CmdMessageReceipt` for text 1 from li. The stored count must then drop below what it was, and li's new send (msg id 100) must come back accepted.

That extra step breaks the present `sendHeld` helper. It clears li's received buffer, waits for any packet, and takes the first delivery report. Once the victim collects, li gets pushed `ReportDelivered` reports for old messages, so the first report may be the wrong one and the helper returns -1. I'll drop `clearReceived`. Inside the wait I'll drain every `CmdDeliveryReport`, skip any whose id at offset 7 is not `iMsgId` or whose length is not 11, and settle only on Accepted or Refused. A refused text shows up as a 14-byte `CmdMessageReceipt` with byte 9 set to 1. I'll now also check its id at offset 10, so that an earlier message's receipt cannot settle the result. No answer within 3000 ms still gives -1.

I'll leave the ordering and the counters alone. Sender-share fullness still maps to `DropSenderShare` and everything else to `DropInboxFull`. If the verdict is unknown, `hold()` still returns false without counting a drop.